Several C++ sources and tests wrap long expressions by hand in a way the project's formatter would not, such as a QCOMPARE split in the middle of an arithmetic expression. The code should match the formatter's output, so that running it yields no noise and diffs stay clean.

In this test the QCOMPARE on form_->width() breaks its second argument after the minus sign. TNetView::StandardHeaderWidth then hangs on a line of its own, indented four columns past where the second argument begins. The formatter would instead keep form_->width() on the first line and put the whole sum TCodesForm::FixedWidth + view.HeaderWidth() - TNetView::StandardHeaderWidth on one continuation line. It is a pure layout fix. The arithmetic and what the test checks stay exactly the same.

The same kind of drift shows up in other files. There is a lambda body in the undo test, a ReportLines call and an EXPECT_EQ stream in the backtest test, and TextReport and SaveAfterReport in the draws import code. So I am reflowing all of them together rather than patching this one spot. That way one formatter pass leaves nothing behind.

No new test is needed, because behaviour does not change. The existing tests should still pass as they are. A formatter check over these files should report nothing.